The end-to-end boot tests judge their outcomes by wall-clock time. The silent-phone case requires the wait to end within 8 seconds, the dropped-line case requires an answer within 3 seconds, and finishing a job is allowed only 5 seconds. On a slow or loaded machine these limits fail even though the behaviour is correct. The tests should instead check why each wait ended, a time-out or a hang-up, and allow generous time for jobs to finish.

Today the boot end-to-end fixture gives the simulator 5 seconds in EndJob to finish its job. SilentPhoneTimesOut requires the measured elapsed_ to be at least 4900 ms and under 8 seconds. DroppedLineEndsTheBootWithAFailure requires elapsed_ to stay under 3 seconds as its way of saying no time-out was waited for. The upper bounds are where the trouble lies. They depend on the scheduler, not on the code under test, so a busy machine can break them while the boot logic is fine.

The port already records a system error, which ComLastSystemError(1) reads back. That tells me directly how the read ended, so I'll assert it rather than infer it from a stopwatch. For the silent phone I expect ETIMEDOUT. For the dropped line I expect EIO, which shows the hang-up ended the wait and no time-out did. That needs <cerrno>. I keep the 4900 ms lower bound on the silent case because it still shows the full time-out was honoured, and a lower bound is not flaky. I only drop the upper bounds. EndJob's wait becomes 60 seconds, which is only a ceiling against a hang and costs nothing when the job is quick.

The tests should pin down the reason each wait ended. I still need to check that the system error is read before anything else on port 1 overwrites it: in SilentPhoneTimesOut it is checked after Run, and in the dropped-line loop it is checked before _mfl12_1UartStop(1). The command-set simulator tests rely on the same timing, so they move to recording the port error after the download and to a longer job wait as well.